The command-line calculator works out every element it is given, even inputs that the main window would refuse on its plausibility checks. So its answers can disagree with the application's, and a script cannot tell a refused input from a good one. Both the single-element command and batch mode should apply the main window's checks, using the same language texts. A refused line should say why and carry no results, and `--no-checks` should skip the checks when that is wanted. The line handling should also be usable by several callers at once without them disturbing each other.

Today the batch file keeps its working state in process-wide statics. `SharedScratch()` hands out one `Scratch` holding a `FlatObject` and a `Request`, and `RunBatch` reads into a static 64 KiB `chunk`. `ProcessLine` decodes a line into that shared request. It calls `hydraulics::CalculateElement` whenever the request has not failed and appends the result line. `TooLong` resets the same shared request and writes "line too long". Nothing consults the main window's checks, so any decodable input gets calculated.

The checks need the language texts, which `main` must load, and a checks object built from them. That object has to reach every line. The shared static scratch also makes `ProcessLine` usable only by one caller at a time. I could keep the statics and add a global checks object next to them, but that hardens the one-caller limit. I want a test that runs two threads side by side. So `ProcessLine` and `TooLong` take a `const Checks&` and a caller-owned `Scratch&`, and `RunBatch` takes the checks from `main`. The scratch type moves out of this file next to a new `Answer`, which gains a `refused` text. `Answer` runs the checks, then the calculation, then writes the line, and reports whether it calculated.

`RunBatch` allocates one scratch and the read buffer on the heap, once per run. Together they come to about 80 KiB, which I would rather not put on the stack. Allocating per line would be wasteful. The `read`, `memchr` and pointer arithmetic stay as they are, only using `chunk.get()`. `TooLong` now goes through `Answer` too, so an overlong line is written the same way as every other line. I must reset `scratch.request` there, since the scratch is reused line after line. The last line without a newline still goes through the same two paths, so each input line still yields exactly one output line, refused ones included.

Other files change with this. `main` loads the texts from the program folder and stops with a fixed message if they cannot be read. It strips a leading `--no-checks` and passes the checks on. For `element` it prints the refusal on standard error and exits 1. The result line treats a refusal like an unusable input: no values and a null `Error`. It adds a `refused` member, and an `unchecked` flag when checks are off. The existing batch tests need the checks object and a scratch of their own.

The new test should pin down independence. It runs two threads, each with its own scratch, going forward and backward through a mix of lines: a good pipe, a refused 9/1 element, a gas case, a malformed line and a zero count. Each thread's output must equal the same sequence run alone. It should also confirm that a refusal on two counts shows up, as two escaped newlines in a row.